Menu membership lookup works on raw lines of a flat list. So FixMenuMembers treats any equal line as a group header, and it depends on the "@" separator rows. The menu should come from the instruction tables' own menu places. A group header should give its members. A member should give the members after it in each group it belongs to (CLA in ALPHA and CLEAR).

Today FixMenuMembers scans tables::FixMenu() for every row equal to the text. For each match it collects the following rows up to the next "@". Headers and members are all just lines. FixMenuGroups likewise takes the first row and each non-empty row right after an "@". Now that each FixedOp and ModOp carries its menu places with a group, a shown name and an order, I want to build the list from those. I gather every place, sort it by order, and derive the groups and members from it. Keeping a flat text table in step with the instruction tables would be a second source of truth, so I drop it.

A header matches only at the start of a group, where the group of the place before differs. It then yields that group's members from the start. A text that matches a place's shown name yields the members after it, up to where the group changes. A member in two groups gives both tails. Names still go through UseCalculatorName, so DATE_PLUS comes out as DATE+.

The header comment needs rewording. A test should pin down header lookup, the CLA case in both ALPHA and CLEAR, and the spelling conversion.